When a read of result records is turned into plotted rows, each row's chromosome and position are looked up one SNP at a time. This is slow over large reads. Rows whose SNP has no line should be clearly marked as unplaced rather than looking like position 0. All rows of a read should be placed together.

Today the header exposes chromosome(line) and position(line), which return 0 outside the file, and lineOfName(snpIndex), which returns -1 for an index out of range or without a line. A caller placing rows has to chain lineOfName and the two lookups per row. It also cannot tell position 0 from "no line". The record reader now fills chromosomes and positions alongside the rows, so I want one call over the whole read. It takes a RowRecord array and a count and writes into caller-owned int and double arrays, so nothing is allocated per read. That is why the header now pulls in rowrecord.h.

For a SNP without a line, I set chromosome to 0 and position to quiet NaN. NaN cannot be confused with a real Mb value, and downstream it can be skipped with an isfinite check. Those callers still need a look to confirm they skip it. DatasetTables forwards to this method. When no SNP index is loaded, it fills zeros and NaN itself. A test should cover rows with valid lines, an out-of-range snpIndex and a negative one, and check each of these three cases against chromosome(), position() and the NaN result.